When an Aw field is cut off by the end of the file, on a last line with no newline that is shorter than the field, the read succeeds quietly with blank padding. The END condition only comes on the next read. The cut field itself should raise END (or "fmt" / "end of file" when there is no END exit), so that truncated data is not taken as complete.

Today formatted_read_item treats a record as END only when find_record fails. Otherwise read_field fills the item through take_from_line, and that loop sets state.line_ended when refill returns nothing, exactly as it does on a newline. So a short last line without newline looks the same as a complete field. The trouble only shows at the next read, as "read start: end of file". I plan to keep a separate state.file_ended flag, set only in the refill-empty branch and cleared in next_record. After read_field I check it and take the same END path as a missing record. That path becomes one helper shared by both cases, so the at_end, raise_error and -1 logic lives in one place. I chose a flag over comparing the taken count with d->width because a newline also ends the field short but legitimately.

There is an edge case. A field that gets its full w characters right before the end of the file never sees the refill fail, so it stays complete. The END then comes at the next read start. With an END exit, the cut field keeps what it read, blank-padded, and a missing record leaves the item untouched. The header comment needs rewording to say this. The error-report tests should pin both cases. "name" under (A40) now gives "fmt: end of file" on the first read. The same input under (A4), read twice, still reports "read start: end of file".